The test settings window reads the tests and the lists of configurations, limit lines and units only once, when it opens. If the database cannot be opened then, or another program holds it, the window stays empty and silent for as long as it is open. The window should say why the tables could not be read and try again whenever it is activated. Edits must never be stored into a test the user has not seen.

Right now the constructor opens the main database and calls ReadTests. It then opens config, LimitHead and unit, filling the combos from whichever of them open. Any failure is skipped without a word, and only ReadTests is run again, on activation when a current test name is set. ReadTests returns nothing, so no caller can tell whether the tests were read. The configuration window and the limit definition editor have the same problem. So I want one shared helper that each window holds. The helper opens the database, runs a read callback that reports why it failed, and on each activation reads again what is still missing, telling the user under the window title. This is better than repeating the open-and-fill code in every window.

ReadTests has to return bool. A new ReadLists reads the tests first, then checks the `ambient` field, then opens the three other tables, and gives RowsNotReadReason when any step fails. The other combos are filled only once every table has opened. Form_Activate has to retry the read. If the read only succeeds at activation and no current test name is set, it has to call Refresh. Store should read unread tests first and then refuse, so the window shows what is stored and no values go into a test the user never saw. Tests should cover a database that is held at open and released before activation, and a store attempted before anything has been read.